Several lines in the Array built-ins, such as the SortBy signature, the call from Sort and the start/end computation in slice, run past the column limit. They don't match how the rest of the runtime sources are wrapped. The same inconsistency shows up in the Function, String, Key, global, timer and movie-clip code. The file should be brought into line with the project's wrapping style, with no change in behaviour, so that diffs and reviews stay readable.

Right now SortBy's declaration keeps the whole parameter list on one line. Sort passes its comparison lambda to SortBy in a single long call. The slice method declares `start` and `end` in one statement that also runs long. Each of these is a pure layout issue, and the logic is fine. The fix is to wrap them the way the formatter would at the project's column limit. The trailing `int flags` moves to a continuation line aligned under the first parameter. The SortBy call breaks right after the opening parenthesis, with all its arguments on one indented line. The `start`/`end` declaration splits after the comma, with `end` aligned under `start`.

I'm choosing reformatting over restructuring, for example pulling the lambda into a named variable or splitting the declaration into two statements. Restructuring would risk subtle behaviour shifts and would clutter the history. The other built-in files need the same wrapping pass so the whole runtime ends up consistent. No new tests are needed because nothing semantic changes. The existing sort, sortOn and slice tests should still pass unchanged. A formatter check in the build would be the right guard against this drifting again.